In the restore window, choosing the automatic backup as the source lists and restores whatever plans happen to be in the shared work folder. Those may come from an earlier extraction of a different day, or from another program unpacking into the same folder while the window is open. Before any day is chosen, the list can already show plans, and Execute will restore them. The window should list and restore only the archive of the day the user actually picked. With no day picked it should show nothing and refuse to restore, with a clear message.

Right now `SourceFolder()` returns `workDir_` whenever `RadioButtonAuto` is checked. Ticking the radio button therefore lists whatever is already sitting in the work folder. `BitBtnSelectFileClick` calls `ExtractAutoBackupFile`, which unpacks the chosen day into that same shared folder. After that it reloads the list only if the date changed or `loaded_` differs from the source. Both execute buttons go straight to `Execute`, so a restore from the auto source reads the shared folder at the moment the button is pressed. That folder can hold leftovers from another day or another program, or be overwritten between selection and execution. The plans listed and the plans restored are then not guaranteed to be those of the displayed date.

The root cause is that the folder is shared. Clearing or re-extracting it more carefully would not stop another process from writing into it afterwards. I'll unpack each choice into a folder the window owns: a `QTemporaryDir` inside the work folder, held in a `std::unique_ptr` member `unpacked_`, filled by `ExtractAutoBackupPrivate`. `SourceFolder()` then returns `unpacked_->path()` when a day has been extracted. It returns an empty string when the auto source is selected and no day has been extracted. Because the temporary directory is tied to the window's lifetime, it is removed when the window goes away. The destructor needs to be defined out of line in the .cpp, since the header probably only forward-declares `QTemporaryDir`. Folders left behind by a crashed run are probably handled by the sweep of interrupted work, which removes orphaned restore folders, so the window itself needs nothing for that case.

With an empty source, `ReloadDataList` must not call `MakeListBKUP("")`. That call would fail and raise the "no backup files in the folder" error. Instead I'll call `List().ClearList()` and pass on its `ErrMsg` if it fails. Both execute buttons get one lambda: if the auto source is selected and `unpacked_` is null, show 「回復する自動バックアップ日を選択してください。」 and return without calling `Execute`. I'll connect both buttons in a loop so the guard exists once.

In `BitBtnSelectFileClick`, the `before`-date comparison goes away. Every successful extraction now produces a fresh folder, so the list is always reloaded. `EditBackUpDate` is set only after extraction succeeds, so a failed choice never shows a date it cannot back. `ExtractAutoBackupPrivate` resets the folder before it tries, so a failure leaves `unpacked_` empty. I then clear the date field and reload, which gives an empty list rather than the previous day's plans. The cancel path keeps its current logic: reload only if `loaded_` differs from `SourceFolder()`. That now means showing the previously chosen day, or nothing. I'll update its comment to match. The command-line restore by date should use a private folder in the same way; that belongs with the command-line changes.

A test should fill the work folder with plans that differ from the archive, and give the live folder a distinct current value. It then selects the auto source and checks that the model is empty. It presses both execute buttons and checks that only the day-selection message appears, with the plan unchanged. A timer should cancel any per-plan confirmation, in case a restore starts anyway. Next it picks the day and checks the date text and that the row count matches that archive's contents. It then overwrites the shared work folder and executes. The restored plans must come from the archive, not from the overwritten folder. Finally, destroying the window must leave no `.lumera-restore-*` folders behind.